When a rabbit is made the bait, nothing in the game frame shows the stretch of meadow it shields, so players cannot tell which area is protected. The frame should draw a glow under a bait rabbit covering exactly that stretch, about 115 units to either side of it, and the glow should disappear once the bait is seized, because a seized bait shields nobody.

The shielding rule already treats a bait rabbit as covering a stretch of meadow around it. The frame gives no sign of it, so what the player sees and what the rules do can drift apart. I want the glow drawn from the same extent the rule uses, probably a shared constant, not a second hand-typed number. It should cover 115 units either side of the bait horizontally and a thin band around its feet, textured with glow_pattern. It should only be drawn while the rabbit's bait flag is set and catched is false, so a seized bait stops glowing as it stops shielding. Drawing a band for every rabbit, or keeping the glow after a seizure, would contradict the rule the glow is meant to explain.

The test should pin the edges without depending on the real artwork. It swaps glow_pattern for a solid magenta texture and calls SP_Fx.Reset(). It moves every carrot to x 500 so nothing else paints the probe area. It samples the meadow before placing a bait at (200, 200), then checks probes a few pixels inside and outside each edge of the expected band, roughly 85..315 by 189..209. Inside probes must change and outside ones must not, which leaves room for rounding. Last, it marks the rabbit seized and checks that an inside probe returns to the plain meadow. It restores glow_pattern and deletes the texture at the end.